The render benchmark reports only wall-clock time for a cold render. On a shared machine that number jumps around with other load, so it is hard to tell whether a change to the renderer really helped. I want the cold render also reported in CPU time of the rendering thread, next to the wall-clock figure, as milliseconds and MB/s.

Separately, the benchmark chart is meant to fill exactly 150 measures, but the generator leaves its last measures empty, so today's note count falls short. The first chart's note count should be corrected, and the comment should explain why.

Today each cold repetition copies the score, starts a steady-clock timer, calls drawing::render_svg, and records the elapsed milliseconds in cold_ms. The median of those is printed with a throughput figure beside it. This is wall time, and other processes on the box can stretch it. I am also reworking how note y positions are computed: the chart index will keep a float time per note, and the column frame will look notes up there. So I need a steadier number to judge whether that helps. This thread's CPU time moves far less under contention, and it leaves out time spent descheduled.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I need to include <ctime>. I'll wrap it in a small helper that returns milliseconds as a double. I pick the thread clock over std::clock because std::clock counts the whole process. Per-thread time is the narrower measure of the render call. I take the CPU reading inside the wall-clock span, directly around render_svg, and push the difference into its own vector. Only the cold path gets this, because that is where the per-note time caching matters. The warm line and the '<' scan baseline stay as they are. The new figure prints on its own line right below the fresh-caches line, aligned to match, with its own MB/s.

The chart fix is separate. chart_of_150_bars sets shape.notes to 3600, on the old belief that 24 notes a measure times 150 fills 150 measures. The generator leaves its last three measures empty, so 3600 notes do not reach measure 150. 3672 is 24 × 153, so 150 measures hold notes and three trail empty. The second chart reuses the same shape with the seed bumped, so it gets the same count. I'll rewrite the comment to say the second chart supplies the rest as taps and flicks, without an exact figure. The header line printing drawing::bar_count(chart) should confirm the length.

Edge cases: if the CPU reading came back zero, the MB/s division would give infinity. A real render takes well above the clock's resolution, so I won't guard against it. clock_gettime is POSIX, so the benchmark stays POSIX-only, which is probably fine for how it is run. To check, run it and see that bar_count reports the expected 150 bars. The CPU median should be at or below the wall median, and should vary less across repeated runs.